When the program runs from a folder whose name has characters outside the ANSI code page, for example "Müller", the path it reports for its own executable can name a different, look-alike folder such as "Muller". It then reads and writes files there. The reported path must lead to the program's real folder.

Win32Platform::ModuleFileName calls GetModuleFileNameA into a MAX_PATH buffer. It doubles the buffer until the result fits. The ANSI call converts the wide name through the code page, and characters it cannot map get best-fit replacements, so "Müller" becomes "Muller". That is a real, different path, so file access built on it goes to the wrong folder. The buffer loop itself is fine; the fault is in the conversion.

I'll keep the same growing-buffer loop but have it call GetModuleFileNameW into a std::wstring, in a separate wide helper. ModuleFileName then runs that result through NarrowPathOf. NarrowPathOf already exists for turning wide paths into narrow paths that name the same file, using short names where needed. Reusing it is better than calling WideCharToMultiByte with other flags here, which would only trade one wrong spelling for another. Trailing-dot names like "Müller." are an edge case: the narrow form must stay distinct from the plain "Müller" and still reach that folder. A test should pin this down, and also that a missing path narrows to question marks rather than a look-alike.